This file's layout does not match the project's formatter style. In MoneyText the carry step puts if/else bodies on the same line as their conditions, and RatePlansAddress is a long one-line function. Reformat both to the standard style with no change in behaviour, so formatting checks pass and future changes stay clean.

This is a formatting-only pass over this file, matching what is happening in neighbouring files. There, extra brace scopes are dropped and lines are rewrapped to the formatter's column limit. In MoneyText, the round-up carry walks the cents string from the end. It turns trailing '9's into '0', then either increments the first non-'9' digit or, if all were '9', prepends a '1'. The two branches sit on the condition lines. I'll put each branch body on its own indented line. I keep them without braces, because the intended formatter output appears to leave them unbraced. RatePlansAddress returns WebScriptsPath concatenated with the vdconfig.exe RATE PLANS query string. I'll expand it into a normal multi-line body, probably because the formatter no longer keeps functions this long on one line.

Nothing semantic moves. The index handling, the string literal, and the zero/negative sign logic stay untouched. Existing tests should pin down that all-nines rounding, such as a value rounding up to a new leading digit, still gains its leading '1'. They should also confirm the Rate Plans link text is byte-identical.